The ZIP reader quietly moves every member offset by any bytes found before the archive, and the verifier reports those bytes. Offsets should be taken as stored, with no such report. The test sources should also be reformatted to the project's line width while we are in them.

Today `FindDirectory` works out `dir.Shift` as the gap between where the directory ends and where the end record begins. `ReadZip64End` works it out from where the locator says the record is. `ReadZipIndex` and `DecodeCentral` add it to the directory start and to each `FilePos`. `VerifyZip` reports it and takes it off `report.Unused`. I am dropping the field and every use of it, so stored offsets are read as they stand and `Unused` is just `UncoveredBytes`. Tests that expect the "bytes come before the archive" message, or a shifted `FilePos`, probably need a look.

This test file only needs a layout fix. In `EditsArchivesOfOtherMakers`, the `EXPECT_THAT` on the SiN refusal has a long `HasSubstr` line. I am breaking it after `EXPECT_THAT(`, the way the formatter would, and breaking the `EXPECT_EQ` in the window-commands test after `Texts(),`. The asserted text "Only PAK and ZIP archives can be edited; this is a SiN archive (SPAK)" stays the same, as do the loop over both change lists and the later `pkQuake` plan. So the test still pins down that SiN archives are refused whatever the changes.